In the editor's Qt interface, Qt's own buttons and dialogs (standard OK/Cancel, file pickers and the like) always appear in English, even when the session runs in another language. They should follow the session's language. If the translation files are missing, the editor should still start and say why.

Today main builds the QApplication when qt::TemTela() is true and then creates the QtUi straight away. Nothing installs Qt's own translations, so every stock widget and dialog keeps Qt's built-in English text while our own strings use the session language. The fix belongs right after the QApplication exists and before QtUi is built, so the first window and dialogs already pick up the translator. I'm handing qt::kIdiomaInicial, the session's starting language, to qt::TraduzQt in ui/editor/idioma.h. It returns whether the translations loaded.

A missing translation file must not be fatal. Aborting, or silently ignoring it, would both be worse than a one-line warning on stderr before carrying on in English. Console mode has no QApplication and is left alone. kIdiomaInicial is probably a narrow C string, so I wrap it in QString::fromLatin1. A test should check that Qt's standard button text follows a non-English session and that startup still succeeds when the files are absent.